When the presentation shader fails to compile or link, the error message carries a trailing NUL character copied from the driver's info log. That garbles logs and string comparisons. The error should carry exactly the driver's text, and all shader code paths should read logs the same way so the behavior stays consistent.

Right now `CompileShader` and `LinkProgram` each query `GL_INFO_LOG_LENGTH`, size a `std::string` to that length, and fill it with a null `written` pointer. GL's reported length counts the terminating NUL, so the string keeps that NUL at its end, and it is then appended to the "Present shader compile failed" or "Present program link failed" message. The LUT post-process has its own `InfoLog` helper that resizes to `written`, and the GpuProgram source has an equivalent `ShaderLog` hidden in an anonymous namespace. That makes four copies, and two of them are wrong.

Rather than fixing the presenter's copies in place, I'll take `ShaderLog` out of the anonymous namespace and declare it in `engine/GpuProgram.h`, with a comment saying it strips the NUL and returns empty when there is no log. The presenter and the LUT pass then include that header and call it. The helper already handles a non-positive length by returning empty and clamps a negative `written` to zero. I still need to check that this file's code sits inside the `Glimmerstack` namespace, or qualify the call. A test should confirm that a deliberately broken shader produces a message that does not end in a NUL. With an empty log, the message should be just the prefix and newline.